The keychain test builds a sample "Garden" page by hand. It sets a title, adds a level-3 heading "My garden", creates the save folder and writes the document, all inline. Other tests probably need the same sample document. The setup should come from one shared test helper so the page is defined in one place and the keychain test reads as a test of the keychain, not of document building.

In lockedKeychainPasswordIsAskedForAndUploadStopsBeforeLogin the test fills a PageState with the title "Garden". It uses NewChunk(TBlockKind(3)) to make a heading with the text "My garden", runs QDir().mkpath on home + "/save", and checks WriteDocument(...).DocumentWritten. Because of this it includes documentformat.h, pagestate.h and webchunk.h only for that setup. I'll move the whole sequence into a helper, WriteGardenDocument(path), in support/pagefixtures. It takes the target path and returns whether the write succeeded, so the test keeps a single QVERIFY.

The helper has to create the parent folder itself, since the test no longer calls mkpath. It also has to build the same page, with the same title and heading, so the upload test sees identical content. The three includes for the page setup then drop out of this file, and pagefixtures.h comes in. Other tests that build the same garden page could probably use the helper too; that needs a look. The locked-keychain test should still pass unchanged, showing that the fixture produces a document the upload path accepts.